When the settings leave the window's Left or Top at its default, the window should open centred on the work area in that direction. It should be centred using its real size after layout has run. Centring on the pre-layout size leaves the window off-centre or partly off screen.

Today the default position is probably worked out while the settings load, before ApplyCurrentLayout in FormShow gives the form its real size. Mini mode or a client-height change can resize it after that, so a default-centred window ends up off-centre. I want to remember, for each axis, whether the coordinate took its default. The centring then runs after the layout. I'll keep two separate flags, centre_left_pending_ and centre_top_pending_, because one coordinate can be saved while the other is defaulted. An axis that was set explicitly must keep its value.

CentreWhereDefaulted reads FormRect and WorkArea and centres only the pending axes with CentredOrigin. It moves with SWP_NOSIZE so the size from the layout is kept. FormShow calls it right after ApplyCurrentLayout and then clears both flags, so later layout switches never recentre the window. The loading code still needs to set the flags where it picks the defaults. A test should show that a window with a saved Top and a default Left is centred horizontally using its post-layout width, with Top unchanged.